The startup-trace function's formatting call does not match the project's automatic formatter output, so a format check or re-run of the formatter flags it. Bring it into line with the formatter alongside the ongoing startup-tracing work, with no change in what gets printed.

At present traceStep builds its line with one std::snprintf call whose arguments are aligned under the opening parenthesis after "int length =". The formatter probably prefers breaking after the "=" and packing the tick remainder, millisecondsSinceCreation() and step onto one continuation line. I am touching the tracing code anyway, because more traceStep calls are going into control realisation and the loading of the application icons. So I re-lay this call the way the formatter wants rather than leave a standing diff for the next run. The empty traceStep stub in the other file gets the same formatter treatment.

This is layout only. The format string "startup-trace %lu.%03lu +%.1f ms  %s", the argument order and the casts stay exactly as they are. The bounds check on length before appending the narrowed detail is untouched as well. Nothing new needs a test. A format check should pass cleanly, and the trace output should read byte-for-byte as before.